When a device answers a vendor IN request with fewer bytes than asked, the caller's buffer keeps stale bytes from an earlier, longer reply, and those are read as real items. The unsent part should read as an end item. An OUT request should count as successful only when the device took the whole message.

Today `usbdevs_backend_control` turns every success into 0. It already treats a short OUT as an I/O error. For a short IN it returns 0 too, and its comment claims the rest "reads as an end". But libusb leaves the rest of the buffer as it was. So `request` sees 0 and hands back a buffer whose tail may still hold an older reply. The byte count that would reveal this is thrown away at the backend.

I'll make the backend a thin pass-through that returns the bytes transferred or a negative code. The policy then lives in one place in `request`. For IN, I zero from `result` up to `wLength`. For OUT, success needs `result == wLength`. A short OUT becomes a new `USBDEVS_BACKEND_IO`, so it still logs as an error. I prefer this to clearing the buffer before every call, because zeroing after the call is exact and does nothing for a full-length reply. The backend and `vendor_request` header comments need the new contract. Any other caller of `usbdevs_backend_control` still needs a look, since a positive result now means success.

Tests should pin down these cases:
- a short IN after a longer reply into the same buffer leaves zeros in the tail;
- a zero-length IN reply succeeds with the whole buffer zeroed;
- a short OUT returns 1;
- an IN timeout still logs kIOUSBTransactionTimeout.